When a stem is shorter than the picture is wide, it is drawn small and leaves much of the width empty. Users want an option that fills the width, enlarging the stem along its length and across it by the same factor, so the cuts and pieces are easier to read and click. The across enlargement must stop where the picture would run out of vertical room. The cost strip, its legend and the read-out must keep their normal size. They should move down with the enlarged stem's bottom rather than overlap it. Clicking on the enlarged stem must still hit it.

Today the mapping between picture and widget only scales along the stem. `ToWidgetY` and `ToPictureY` just shift by the row offset (`pictureY - PictureRowY + WidgetRowY` and back), so nothing is ever scaled across. `FitStem` sets `ScaleX` so the stem fits between the margins. The tests describe it as scaling a long stem, so probably a short stem is left at its natural size. Either way, a stem can never look taller than it is. In the comparison form, `PlanPicture` uses `FitStem` alone. `ClickedPicture` measures hits against the unscaled `extent_.Above` and `extent_.Below`.

I want a separate mapping that fills the width for every stem, whether it is long or short. It would start from `FitStem` and force `ScaleX` to the room divided by the stem length. It would then set a new `ScaleY` to that same factor, clamped between 1 and a cap. A cap below 1 counts as 1, so a stem is never shrunk across. `ScaleY` then feeds both Y conversions, which scale about the centre row and invert exactly. The existing mapping leaves `ScaleY` at 1, so the current off mode does not move. A view with no length returns early, and both scales stay at 1.

The things under the stem should not stretch. I need a helper that places a picture row so it keeps its unscaled distance from the stem's bottom: the widget Y of the stem bottom plus the raw offset. For example, a label 30 pixels under the stem stays 30 under it at any scale. I will lay out the strip, legend and read-out from that point in one function. It returns their widget rows, with the read-out kept below the legend when the strip is on. I would rather do this than scale those rows, because their text and heights are fixed.

The cap needs its own small function. Its inputs are the stem's reach above and below and the room on each side. It takes the smaller of the two ratios and returns no less than 1. A side with zero reach does not constrain the cap. With both reaches zero the result is infinite, which I should test explicitly. Negative room falls back to 1. For the main picture, the room is half the widget height minus 4 pixels at each edge. The reach above is at least the end discs' top, which the tests take as 100. The room below also subtracts what hangs under the stem. That is the read-out's gap and height, or with the strip, the larger of that and the strip, its legend and the read-out. If the picture is too low for scale 1, the cap is 1.

In the form, `Place` should record each picture's share of the height, which is half when the optimal picture is also shown. It should pass the fit flag and the across cap to each canvas. `PlanPicture` would compute the cap from the reach and the spare room in that share. It would then redo the comparison layout with the extents enlarged and rounded up. `ClickedPicture` has to multiply the extents by `ScaleY`, or clicks on the enlarged edges miss. A setter for the fit flag re-places the pictures when the form is visible. The canvas setters still need a look in the canvas itself.

The tests should pin down several things. Fill scales along and across for several stem lengths and caps, including a long stem that shrinks along but stays at 1 across. Both stem ends land on the margins at 20 and 980 in a 1000-pixel widget. The centre row stays fixed and Y conversions round-trip. The below-stem offset is preserved. The tests should also cover the cap cases, the under-stem row layout at scale 1 and at scale 2, the read-out pushed below the legend by a deep stem, and the main-picture cap values.